When a value is converted to the ADO currency type, the branches that pick how a currency amount is found repeat the same text-parsing step for text, whole numbers and decimals. That hides the real rule: which kinds are read digit by digit and which go through a double. I want that rule stated once and plainly, with no change in behaviour.

In ConvertToAdoType, when CurrencyAmount() yields nothing, there are two branches that do the same thing. One handles Kind::Text, the next handles Kind::Long and Kind::Decimal, and both call ParseCurrencyText(value.ToText()). Only the last branch differs: any other value where IsNumber() is true goes through CurrencyOfDouble(value.ToDouble()). Because the duplicate is split across two branches, a reader has to compare them to see that text, longs and decimals share one path. Someone editing one branch could also easily forget the other.

I'll merge the three kinds into one condition and add a short comment. The comment will say that text, whole numbers and decimals are read from every digit of their text, and that other numbers are read from their double. The order of the checks is kept, so Text, Long and Decimal still come before the IsNumber() fallback, and the blankText null return above is untouched. The behaviour should be identical. Existing tests should still pass. A test worth having checks that a large Long or Decimal keeps its exact digits, while a Double goes through CurrencyOfDouble.